The ship dealer screen is drawn as a generic station section, and none of the dealer's turning component or hull pictures exist in the generated assets. The dealer should get its own screen and rotating item strips for every component group and race hull, so the shop can be shown properly.

Today the Look enum ends at the station's lobby, sections, icons, buttons, strips, emblems and terminal font. The ship dealer background is a plain StationSection picture, so it looks like any other section. No look exists for the dealer's rotating items other than DealerStrips. I am adding three looks, DealerScreen, ItemStrip and HullStrip. The painter table gets a painter for each, and the dealer background moves to DealerScreen. Each strip is one row of 36 frames at 200 x 200, and the strip's variant picks the component group or the race.

These strips are wide but flatly shaded, so storing them as full-colour bitmaps wastes space. I am adding an indexed flag to Asset, defaulting to false, so that existing entries keep their behaviour, and the Strips helper sets it. The bitmap writer still needs a look so that it honours the flag, and it probably needs a fallback when a picture has more colours than a palette holds. Tests should check that every catalogue look has a painter. They should also check that strip files come out palette-indexed at 7200 x 200, and that non-indexed assets are unchanged.